Three wave stream behaviours need fixing and test coverage. A jump straight from RUN to STOP should take the client down with stop, close and unregister, just as stepping through PAUSE does. A playback lead longer than a shrunken buffer should still start the fill at an offset inside the buffer. Setting a DRM content id through the stream's IDrmAudioStream interface should reach the engine. Each gap can leave the client running, write outside the buffer, or drop the content id.

The state test in RunRegistersOpensAndStartsTheClientAndPauseTakesItDown already checks two paths. Stepping down from RUN to PAUSE yields "stop", "close", "unregister" in engine->calls, and so does closing the stream while it runs. A direct Step to ks::KsState::Stop from RUN is a legal transition that skips PAUSE. Teardown probably hangs off the exact RUN→PAUSE edge, so I want the stop path to give the same three calls in the same order. I clear engine->calls after Run() and before the next case so each check stands alone.

For buffer sizing, ASmallerBufferSizeBoundsPositionsAndCopies already shrinks the buffer and checks copies near its end. What it misses is a lead larger than the buffer itself. If the start offset comes from subtracting the lead from the buffer size without wrapping, it goes out of range. I shrink the buffer to 2000 and resend formatApplied with the Changed flag so the lead is recomputed. Then I expect Fill(own, 8) to match Expected(2000 - 880, 8, 2000), a start that lands inside the 2000-sample buffer. The fix should probably reduce the lead modulo the buffer size wherever the start offset is computed. Clamping it to zero would lose the phase.

For DRM, the stream should expose portcls::IDrmAudioStream. SetContentId(7, nullptr) should return STATUS_SUCCESS and leave "content 7" as the last engine call. I put this in MessagesWaitForAClientAndAnActiveRecord, where a client is already registered, so forwarding is tested with a live client. The fake engine probably needs a hook that logs this call in that form, and that still needs a look.